The item tree shows protocol types and validation statuses by their internal code names, such as "ptExperiment" and "vsInReview", instead of plain words. Its link markers and link summaries also count and name links to items in projects the current user may not see. A renamed or replaced file can be saved without its audit entry, or the other way round. The tree should show readable labels, count and list only the links the user may see, and record a file change and its audit entry together or not at all.

Today ProtocolTypeName and ValidationStatusName index a static table of enum identifiers, so whatever shows these strings shows "ptSynthesis" or "vsRejected". The tables only need user-facing words: "Experiment", "Measurement", "Analysis", "Synthesis", "Testing", "Other", "Note", and "Draft", "In Review", "Approved", "Rejected". The index bounds check stays as it is, so an out-of-range value still gives an empty string. I add a comment saying these are display words, not data names. Nothing should parse these strings back into enums, but I still need to check that no export or filter compares against the old identifiers.

The link markers come from readMarkers, which calls FItemLinkModel.GetLinkCounts(ids), and GetLinkSummary calls the model's summary with only an item id. Neither one knows who is looking. So an item linked to something in a project the user can't see still shows a link count, and its summary can give that hidden item's title. The link model is getting overloads that take a TAccessUser and filter through the viewer's TItemSight. I use those instead of filtering in the view model, because the count query and the summary's "+N more" tail both have to agree with the same sight, and that rule belongs next to the queries. I need the current user as a TAccessUser, so I add a small viewer() helper that builds it from TProjectAccessReader on the item model's manager, using UserId() and FUserModel.Role(). This builds a reader per call. That is fine for a summary, and for markers it happens once per batch. The single-item GetLinkCount is a separate path that still needs a look, to make sure it doesn't disagree with the filtered markers.

UpdateFile calls FItemModel.UpdateFile and then WriteAuditLog as two separate writes. If the audit write fails, or another writer wins in between, the file change stands without its record. I wrap both in a TUnitOfWork on the item model's manager and commit after the audit write. If either step throws, the unit is probably rolled back when it goes out of scope, and the exception propagates. When ok is false, commit still runs but has nothing of ours to keep. refused() and changed() stay after the commit, so listeners see the committed state.

The object manager is dropping its conflict sink. Server-side conflicts now come back as EOptimisticLock, and SetConflictSink and ConflictSink go away. That means TItemTreeVM::Conflicts() can no longer be written, so I remove it. Its declaration in the header and any callers have to go with it.

Tests should pin down several things. Each protocol type and validation status maps to its new label, and an out-of-range value gives an empty string. A viewer barred from a project gets no link count or summary entry for links into it, and the "+N more" suffix counts only the visible links. An edited file writes exactly one audit row in the same transaction. A forced conflict during that update leaves neither the file change nor the audit row behind.